Two spots in the TMeter360 source don't match the project's formatting style: the one-line body of SetDampPeak, and the wrapped `moved` expression in UpdatePointer. Re-lay them out to match the formatter so a format check passes and later diffs stay free of churn. Behaviour must not change.

SetDampPeak puts its whole body on the same line as the signature, unlike the multi-line definitions around it. In UpdatePointer, the peak-moved check breaks partway through the comparison, so the `!=` operand hangs deep under RotatePoint. The formatter, probably clang-format run with a wider column limit than this code was written for, wants the body of SetDampPeak on its own line. It also wants the `moved` initializer to start on the line after `bool moved =`, with the whole `peak && RotatePoint(...) != peak_shape_.poly[0]` expression kept on a single line.

I'll make exactly the layout the formatter produces and not hand-tune it, so that rerunning the tool gives no changes. The tokens, and so the logic, stay the same: `&&` still short-circuits on `peak`, and the loop over pointer_shapes_ is untouched. No test needs updating because nothing observable changes. The check that matters is that building succeeds and the format check reports clean. Other files may need the same reformatting, and that still needs a look.